The main window and the calculator windows reach for global singletons. They use the window keeper's instance to open other windows, a free feedback accessor for beeps and warnings, and a defaults reader that takes no store argument. Because of this, a window cannot be built with a substitute settings store, feedback sink or window keeper, so its behaviour cannot be checked in isolation without touching real settings or popping real dialogs. I want each window to receive these collaborators when it is constructed and to use only those, so that tests and other hosts can supply their own.

Right now MainWindow's constructor takes only a parent. Everything it does reaches shared state by itself. addMenuEntries gets the keeper from WindowKeeper::instance(), and every menu action calls instance() again when triggered. load and calculate call defaults::ReadUnitSystem, ReadPoolSize and Read with no store, so they must be going to some global settings location. WireButton and RequireFilled go through the ui helpers, and those helpers call Feedback() for beep, warn and reportError. The calculator windows (Salt, Alkalinity, Borax, Ph) follow the same pattern through CalculatorWindow. The cause is simple: no window has a way to be told which store, feedback or keeper to use.

I'll bundle the three into a WindowServices value and pass it by const reference to each constructor. MainWindow keeps a copy in m_services, and CalculatorWindow does the same for its subclasses. I could add setters after construction or keep the singletons with swap hooks, but a required constructor argument makes it impossible to forget. It also keeps the dependency visible at the call site. In the ui helpers, Refuse, RequireFilled, RunHandler and WireButton take a UserFeedback& first and use it in place of Feedback(). The defaults reader functions take the store as their first argument. All callers have to change together: every window's load and calculate, and wherever windows are created. That is probably the keeper's factory, and it still needs a look so I can see how it gets the services to hand on.

One subtle spot is the menu lambda. Today it captures nothing but kind and looks up the keeper on each trigger. After the change it captures the keeper by reference. That only works if the keeper object outlives the MainWindow. The services struct holds references, so whoever owns the real store, feedback and keeper must outlive every window too. I should check that in the startup code. MainWindow::load keeps catching SettingsError and falls back to metric units. Only the store it reads from changes. The canMake check and the disabling of the SaturationIndex entry remain as before.

Tests should build a window with a fake store and a recording feedback. They should check that calculate with an empty required box beeps and warns through the fake, using the expected message, and writes nothing to any output box. They should check that load fills the pool size and captions from the fake store, and that a store throwing SettingsError leaves metric captions. They should also check that triggering a menu action calls show on the supplied keeper with the right kind.